The built-in filter channels (Today, Tagged, Deleted, Yesterday, Past 7 Days, Unread, Read) have hard-coded English titles that translators never see. The message naming the "channel list of profile …" when its file is examined is also a fixed English literal. Users running the reader in another language therefore get English labels in an otherwise localized interface. These strings should be available for translation and shown in the user's language. The names saved with a profile must stay stable, so switching language does not break existing profiles.

Today `colChannels::Init` fills a `builtIns` table with an id, an address, a title, and expire and update values, and makes an `RSSChannel` from each entry. The titles for the `_tarnwick/...` filter channels are bare English literals, so the translation tools never pick them up. `LoadXML` passes `ModelText::Examine` a description built with `QStringLiteral("channel list of profile \"%1\"")`. That text is also invisible to translators even though it can reach the user.

For the description, `tr()` is the right fit. It is formatted once, at the moment it is needed, and is never stored. `colGroups::LoadXML` is getting the same treatment. I still need to check that `colChannels` has translation support in scope for `tr` to compile. For the built-in titles, calling `tr()` in `Init` looks tempting but is wrong. The title is stored on the channel and may be written out or compared later. A translated title would then depend on whatever language was active when the profile was created. So I mark them with `QT_TRANSLATE_NOOP("colChannels", ...)`. That keeps the stored value English and puts the strings in the catalogue, and the display code translates them in the "colChannels" context. This matches how the viewer filter names and the built-in groups are handled elsewhere: stored in English, translated when shown. I still need to look at where channel titles are displayed to make sure they actually go through `QCoreApplication::translate` with that context. Without that step, marking the strings has no visible effect.

"Tarnwick News" and "Help" stay as they are. Their titles get refreshed from the feeds anyway, and "Tarnwick" is a product name. Some entries become longer, so they wrap over two lines. A test should check two things. First, a freshly initialised built-in channel still carries the English title, so saved profiles remain unchanged. Second, with a translator loaded for the "colChannels" context, the displayed title comes out translated.